The history database tests, like the rest of the code, do not follow one consistent layout. Opening braces for namespaces and classes sit on the same line in some places and not others, braced initializer lists are written without inner spaces, and some long calls are wrapped where the line would fit. Running the project's formatter over these files rewrites them, so every later edit drags in unrelated churn and reviews get noisy. Bring this test file in line with the agreed style so the formatter leaves it untouched, with no change to what any test checks.

This file sets up a global `HistoryEnvironment`, a `HistoryTest` fixture and a series of tests: an empty history with its schema version, newest-first listing, deletion, reopening, a rolled-back transaction, death tests for unusable databases, and a killed write. None of that logic is wrong. The problem is purely the layout. The anonymous namespace opens with `namespace {`, both classes put their opening brace on the declaration line, and braced lists such as `{databasePath(), ...}`, `{Qt::red, Qt::green, Qt::blue}`, `QList<HistoryObject> {before[1]}` and the `DatabaseConfiguration` initializers have no spaces inside the braces. The project's formatter disagrees on each of these points.

The style I am applying puts the opening brace of a namespace and of a class on its own line. It adds a space after an opening brace and before a closing brace in every braced initializer list, including nested ones such as the `cases` table in `UnusableDatabaseEndsTheProcessWithItsError`, where the inner statement lists passed to `makeSqliteFile` get the same treatment. It joins the `static_cast<HistoryEnvironment*>(::testing::AddGlobalTestEnvironment(...))` line, because the whole call now fits within the column limit. Function bodies keep their braces on their own line, as they already do here. Statement-level blocks such as `for (...) {` keep the brace on the same line, so those stay as they are.

I am doing this by running the formatter rather than editing by hand. Hand edits would drift again with the next change. Touching only the lines I happen to be working on would leave the file half in one style and half in the other. The neighbouring sources and tests get the same treatment, with the same brace placement and spacing, line rewrapping, and the module's own header moved first in the include order. Doing them together keeps the churn in one place instead of spreading it over unrelated work. The database code nearby also gains a forward-only query setting. That is a separate behavioural tweak, and nothing in this test file depends on it.

The main risk in a formatting pass is changing meaning by accident. Here the things to look at are the string literals and regexes. The `EXPECT_DEATH` patterns such as "No db config: .*not a database" must stay byte-for-byte identical. So must the sqlite command text and the expected "1\n0\n" output. The formatter only touches whitespace outside literals, so these should survive, but I will reread the death-test table after formatting because it mixes lambdas, nested braces and wrapped continuation lines. The lambdas inside `DataBase::update` calls stay on one line and are unaffected.

Nothing else in this file needs to change. Includes, fixture setup and the `GTEST_FLAG_SET(death_test_style, ...)` handling stay exactly as written. Other test files probably need the same pass so the whole tree is consistent. That mostly means the photo album, logger and SKAdNetwork tests, which are being reformatted together with this one.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and behave as before. The meaningful check is that running the formatter again over this file produces no further edits. A formatter check in CI would probably keep it that way, though whether one exists still needs a look.